The high-DPI end-to-end test compares the screenshot with the checkerboard in its own hand-written loop. It checks only a sparse grid of pixels, and when it fails it reports nothing but a count of differing pixels. I want it to use the same image comparison as the other tests, with a failure message that says what actually differs. The checkerboard setup should also be shorter.

Today the test fills the 1024 by 768 board with nested x/y loops, alternating black and white on (x + y) parity. Inside waitFor, it takes a screenshot and sets wrong to -1 if the shot is null. Otherwise it counts mismatches, sampling every 7th row and every 5th column. If the board is shown at logical rather than device pixels, the picture could be blurred or doubled only at pixels the grid skips. When it fails, all it prints is "N pixels differ", so it is hard to tell whether the result was a blur, a shift or a wrong scale. I plan to fill the board in one loop over k, taking x as k % 1024 and y as k / 1024, which gives the same checkerboard. Then waitFor keeps the description returned by imageDifference(screenshot(), board), treats an empty string as a match, and streams that text as the failure message.

Several things still need a look. I need to confirm how imageDifference handles a null screenshot, since the old code treated that case explicitly. I also need to know whether it compares a screenshot larger than the board only over the board's area, or reports a size mismatch. The old loop looked only at the top-left 1024 by 768, so I need to check the rig's screen size before I rely on the helper there. The test should still pin down that every pixel of the board appears unchanged under QT_SCALE_FACTOR=2, and that a space key ends the show cleanly.